The toggle mechanism's Layout, and those of the other mechanisms, carry screen-only data: figure sizes, the plate length, the fixed face's x and the floor's y. Only the screen uses these to place things, and the solver never reads them. The Layout should hold just what the kinematics solve needs, so the screen takes its placement figures from the Design directly.

Today toggle's Layout holds the two pivots, the lever, rod and handle lengths, plus plate_len, four Size fields (knee_top, knee, block, slider_pin), fixed_face_x and floor_y. measure copies all of these from the Design. As far as I can tell the solve only reads the pivots and the three lengths. The rest is there so toggle_form::apply and squeezed can place the plate, the figures and the workpiece. That mixes drawing data into the kinematic model. The pantograph, the two quick-return layouts and others have the same pattern, with pin and ram sizes, block_len and plate_len.

I'll drop those fields and have the screen read the Design instead. The form already keeps `design`, so squeezed takes the Design and reads block.width, fixed_face.p1.x and floor.p1.y. apply uses length(design.plate), and a new sizeOf overload for a kinematics::Box gives the figure sizes. That reuses the existing sizeOf helper instead of another lambda. The comments on measure need to stop naming the plate and the block. A test should check that placement is unchanged: the workpiece box from squeezed and the centred figure corners should match the old values for a fixed pose.